Case-insensitive ASCII text helpers are duplicated across the config, registry and norbconf code: each keeps its own compare, prefix check or lower-casing, some with hand-written length checks. We want one shared implementation that all of them use, so that the behaviour stays consistent and is maintained in one place.

In the registry store, parseStored detects a "dword:" prefix by checking that the stored text has at least 6 bytes and then comparing its first 6 bytes with equalsNoCase from configlines. The same bounds-plus-substr pattern appears in the registry API's KvoRegistrySetString. The norbconf calendar code matches weekday prefixes with its own loop over foldUpper, and the UNC path code has a private lower() helper. I am moving all of this to the shared baselib ascii header. That header provides equalsNoCase, a prefix test that handles the length itself, and a lowercase copy. configlines then drops isSpace, equalsNoCase and compareNoCase from its header. The directory-listing code moves into a shared conf-files unit.

In this file, the switch means replacing the using-declaration and calling startsWithNoCase. The slice after the prefix still starts at offset 6, so the prefix test has to reject shorter text exactly as the old size check did. I still need to look for other callers of the removed configlines functions, because they would no longer compile. Tests should pin down that "DWORD:1f" and "dword:" map as before, that "dwor" is not treated as a dword, and that mixed-case section and key lookups still match.